When the speech engine refuses a downloaded model file, for example one whose layout holds together but which whisper.cpp cannot run, nothing of that refusal survives in the model's manifest. Each later load tries the bad file again, and a snapshot cannot tell it apart from a good one. The refusal and its reason should be recorded next to the file's identity, just as a pass is. The file should then be kept while the hub still lists it unchanged, and checked again if the hub changes it.

Today the manifest's file entry reads and writes `passedChecks` and puts every other unknown field into `otherFields`. There is no named place for a refusal. Once the check record starts writing a refusal, with the checker and identity plus a reason, the entry needs its own `refusedChecks` object, read and written the same way `passedChecks` is. I could leave refusals to fall into `otherFields`, but then callers would have to dig them out by key, and the check record needs to clear a pass when it records a refusal and clear a refusal when it records a pass. So I want a real field next to `passedChecks`, with a manifest field name matching `passedChecksField`.

The snapshot code also has to ask whether a manifest holds any refused file, so that it can compare the hub's current listing against it. A small `hasRefusedFile` that checks for any non-empty `refusedChecks` keeps that logic in one place. An empty object is not written, as with passes. A test should load a model with one extra announced text layer and check that it is refused with the engine's reason, that the file is kept, that the same reason is given again on the next load, and that its entry has `refusedChecks` and no pass. A sound model should come out the other way round.